When Apply setting or Reset to default is sent to a LAN device, the program only accepts an answer that echoes the operation byte it asked for. Some devices do not echo it, or leave the command and operation bytes empty, so a device that did what it was asked reads as silent or failed. What counts as the answer should be a whole datagram naming the device that was asked, by a unicast address. The command and operation bytes should not matter. Search must keep its current behaviour, and fake answers from other hosts must still be passed over.

Today `IsLanAnswer` takes a `LanAnswerCheck` holding an optional operation and an optional device. It rejects any datagram whose length is not `kLanSearchDatagramSize` or whose MAC is zero or a group address. When the check carries an operation, it also rejects a datagram whose byte at `kOperationOffset` differs from it. Search passes neither field, so a search answer is already taken whatever its operation byte says. Set-address and reset pass both, so a device that answers with the right MAC and a result code but a different or zero operation byte is dropped. The wait then runs out, and the user is told the operation failed or got no answer.

The cause is that the operation test assumes devices echo the request, and nothing obliges them to. The header comment already admits this for search and says a missing device is worse than a stray row. The same argument holds harder for apply and reset: calling a device silent after it changed its address or reset itself is worse. So I drop the operation test altogether instead of loosening it, for example to also accept zero. Loosening it would still fail a device that echoes some other value, and the command bytes are just as unreliable.

With the operation gone, `LanAnswerCheck` has only one field left. I replace it with a plain `std::optional<LanMac>` through `IsLanAnswer`, `ReceiveOne` and `Receive`, and rewrite the header comment to say that the command and operation bytes are not looked at. The callers that build the check for search, set-address and reset probably need the same change, and I still have to look at them. The device-match rule stays: with a device given, the MAC must equal it.

The edge cases move as well. A datagram from the asked device's MAC carrying another operation now counts as its answer; before, it was passed over. The dialog test used to stream exactly such fakes, one with the other of the two operations and one with Search. Those fakes must go, because they would now decide the outcome. What remains are fakes from another MAC and from the zero MAC, which still have to be passed over. Short and overlong datagrams, the zero MAC and a group MAC still fail the check.

To test real devices that do not echo, the simulated discovery service needs a knob that overwrites byte 16, the operation byte, of every answer it sends. I add `answer_operation` to `DiscoverySettings` and apply it just before `sendto`. That means the answer loop has to take its strings by non-const reference.

The unit test should pin down several cases with an asked device: a reset answer with its operation byte zeroed, an apply answer with bytes 0 through 16 (command and operation) zeroed, and an apply answer that echoes Search. All of them must count. A search answer with any operation byte must still count when no device is given. A different MAC must still fail when one is. In the dialog test I add rows where the device echoes 0 on apply and 1 on reset, alongside the existing rows that leave the byte alone. Each row must still end in the right success or failure message while the fakes stream in.